When a new MDI child is created while the active child is maximised, the new child does not open maximised. By the time the skin provider checks, Windows has already restored the active child. The new child should open maximised like the one it replaces, and skinned MDI behaviour should match the system's.

Today TCustomForm::CreateWnd calls TWinControl::CreateWnd straight away. During window creation the skin provider asks the parent whether its active child is maximised, so that it can mark the new child for a pending maximise. Windows restores the previously maximised active child before it makes the new MDI child window. By the time the provider's create handler runs, that question answers false, and the new child comes up restored. The only moment the old state can be read truthfully is before the system call. So for an fsMDIChild I look up MDIParentForm and its ActiveMDIChild, and I check IsZoomed on its handle, guarding against a null parent, the form itself and an unallocated handle. I keep the result in a flag that the provider can read through CreatedOverMaximizedChild while creation runs.

The flag must be cleared afterwards, including when CreateWnd throws, so the call goes in a try/catch that resets it and rethrows. Otherwise a later recreation could read a stale value. The provider's create handler has to OR this flag with its existing check. A test should open a child over a maximised child and check that the new one ends up maximised with the buttons in the menu line.